The tree_size total for a large, wide and deep folder tree must be exact and the same on every call, no matter how the walk is split among walkers. No test currently guards this, so a lost or double-counted folder could go unnoticed.

The existing TreeSize test checks which entries count, that links are never followed, and that a plain file gives 0. Its tree is small, so it probably never makes tree_size hand folders from one walker to another, and that handover is where a folder could be lost or counted twice. I want a tree big enough that every walker gets work: 24 groups, each with 6 shelves, each shelf holding a leaf folder with 4 files. The group and shelf folders contain only subfolders, so work is split at several levels before any file is reached.

Each file size comes from group, shelf and item and is at least 1. A lost file therefore always lowers the total, and an error in one place is unlikely to cancel one elsewhere. I add up the expected total while writing the files, so it never depends on tree_size. Because scheduling differs from run to run, one pass is not enough. I call tree_size 20 times and use ASSERT_EQ with the walk number, so the test stops at the first mismatch and shows which pass failed.